Writing "feature-proportion": 1 in the grower settings is rejected, while 1.0 is accepted. Users should not have to add a fraction to a whole number. Any JSON number, integer or not, should be accepted as the proportion. The header comment should stop saying the number needs a fraction.

Today `featureProportion` only takes the numeric path when `value.IsDouble()` holds. A JSON integer such as 1 or 0 therefore fails that test and falls through to the named-string handling. It probably ends the program with "Unknown feature_proportion settings: ". The header comment in this file matches that behaviour by requiring "a number with a fraction", which is an odd restriction for a proportion. I will switch the test to `IsNumber()`, so 1 and 1.0 behave alike. The negative-value check right after it still runs for integers. I expect `GetDouble()` to convert integer values as well, but I need to confirm that in the json wrapper.

I will also reword the comment to say simply "a number". The other proportion readers, such as `proportionOrZero`, are worth a look to see whether they have the same integer gap. The test should pin down that "1" with three features gives 1.0, next to the existing "0.5" case.